When a show ends and its outputs are shut down, only a single failure message can be reported. If the frame log and the capture both fail to finish, one problem is hidden. Every output's failure should be reported on its own line, so that nothing goes unnoticed.

Today show_outputs::close(int status) returns one std::string: either empty or a description of what went wrong. Close does several things. It takes the picture outputs off the adapter and finishes the frame log and the capture, which are kept only after a complete show. Each of these can fail on its own. With a single string, the implementation probably either stops at the first failure or overwrites earlier messages, so one failure masks another. Concatenating into one string would keep the signature, but the caller couldn't tell the messages apart or print each on its own line cleanly.

So I'm changing close to return std::vector<std::string>, one entry per output that failed and empty when everything went well. I'm also updating the comment and including <vector>. The implementation has to keep going after a failure so every output still gets finished. Callers that test for an empty string need to loop over the vector instead, and those still need a look. A test should make two outputs fail at once and check that both messages come back, and that a clean close returns an empty vector.